The copy pass decides whether a destination entry already matches its source mostly by size. On POSIX that goes wrong. An empty file where the source has a FIFO counts as unchanged. So does a link whose target text is as long as a file. Devices with different numbers count as unchanged too. A folder facing a plain file is not reported at all. The wanted outcome is that an entry of another kind never passes for unchanged. Where neither side is a folder, the destination entry becomes a copy of the source's. A folder facing anything other than a source link is a clash that stops the run and leaves both sides untouched.

Today the loop in CopyPass sorts each source entry into one of three cases. If IsLinkRecord says so, it is a link. If not, and it is not a directory, it is a file. Anything else is a folder. A file is copied when the counterpart is missing or its size differs. A link is compared by target when the counterpart is a link. It replaces the counterpart when that is neither a link nor a folder. A source folder facing a destination link is refused. Everything else falls through. On POSIX the listing also brings FIFOs, sockets and devices, and all of these land in the "file" bucket. So an empty file against a FIFO compares 0 to 0 and is skipped. A destination link whose size matches a source file is also skipped. Two devices are never told apart by their numbers. A source folder facing a destination file, FIFO or device hits no branch at all. A source file facing a destination folder goes to the size test, and LandReplacement may be pointed at a folder.

The root cause is that the decision looks at size before it looks at kind. The other files now give me twinfold::EntryKind, KindOf and a Kind()/Device() pair on the directory listing. I want one function, Decide, that compares kinds first and returns one of four outcomes: nothing, copy missing, replace, or clash. The branches in the loop then act on that outcome instead of each re-deriving the classification. I could add more special cases to the existing if/else chain. But the chain already mixes "what is this" with "what do I do", and another pair of kinds would add another branch each time. A single decision table is easier to check against the new test matrix.

These are the rules. If the counterpart is missing, copy it. If either side is a folder, then same kinds or a source link means nothing to do: a real folder is never deleted to make room for a link, as before. Anything else against a folder is a clash. If the kinds differ, replace. Within the same kind, links compare targets, files compare full 64-bit sizes, devices compare numbers, and FIFOs and sockets are taken as equal. The clash message names what the destination holds, so I need a small Naming helper. It reports both device kinds as "a device".

The loop has a few details to handle. A file copy made ahead through `copies` still goes that way for both copy-missing and replace, with the landing chosen from counterpart.found. Every other step, including a clash, first waits on copies.Place(0), so that earlier copies are in place before the run stops or writes. Since every remaining step now does something, the `copied` flag goes away. stale.Copied and the cancel check run unconditionally after the step.

There is a second problem that comes with the scan's new Place::below behaviour. A folder below the root that cannot be listed now has no entries. If such a folder is missing in the destination, copying it would produce an empty folder that looks like a full copy. So I skip copy-missing when the cursor is unreadable and its Inside() is at its end, and let the run fail at the end as it already does for unlisted folders. UnreadableFoldersLeftOut belongs to the shell copy of a whole folder. Whether LandMissingEntry uses it is something I still need to check.

The test should build every kind against every other kind at matching sizes. That means a 5-byte file against a link to a 5-character name, an empty file against a FIFO, and char devices 1:3 against 1:5, skipping identical kinds and the file/empty-file pair. After the pass, it should check one of two things. Where neither side is a folder, the destination matches the source in type, device number, link target or content. Where a folder meets anything but a source link, both sides are untouched and the run reports the clash.